In batch mode, entries are not limited to six characters. Huge values or tiny standard deviations can therefore make the results infinite or not a number. Such a case is then shown as "inf", "nan" or "nan%". It should instead be refused with a warning that names the offending result, both in the CSV output and in --report.

Today CaseEvaluator::Evaluate runs the entry rules. Once all eight entries pass, it stores ComputeDiscrepancy's result and sets computed unconditionally. The range checks only make sure a standard deviation is positive, so a subnormal or tiny one, or a 300-digit score, passes. That yields infinite z scores, and t can come out undefined or infinite even when the z scores are finite. I'll move the final step into a declared ComputeCase(CaseOutcome&) so the header documents the contract. It checks the six results in the order the results window shows them, with their Italian captions. The first non-finite one is named as "indefinito", "infinito" or "-infinito" under an "Errore di calcolo" warning, and the result is not stored. Clamping the values instead would print misleading numbers.

The fuzz harness must relax its check. Accepted entries are no longer always computed; they are computed exactly when every result is finite. ReadsBackAs should demand finite numbers. Tests should also pin the positive and negative infinity cases and the infinite-t case, in both the CSV and --report output.